The module exposes only StateMachine, DefinitionError and validation, so users can check a definition but cannot run it from Python. The VirtualClock and Execution types that starting a machine involves should be importable from the module, so users can name them, type-check against them and build clocks.

Right now register_attributes fetches the definition error type and the state machine type, bails out if either is null, and then adds DefinitionError, the validate function and StateMachine to the module. Executions now exist: StateMachine gains a start method and a type argument, and there is a task dispatcher. But the execution class and the virtual clock class are never published, so Python code can receive an Execution without being able to name its type or construct a VirtualClock.

I'll include clock_class.hpp and execution_class.hpp. The accessors virtual_clock_type() and execution_type() are probably lazy like state_machine_type(), so they can fail; I'll fold them into the same null-check chain and add them with py::add_to_module, borrowing the type object as StateMachine already does. Publishing them through the cached single-phase module avoids a second registration path. A test should import both names from the module, check that they are types, and check that what start returns is an instance of Execution.